The options dialog gives no explanation of its settings. A user who hovers over "trim", "start position", the regex filter, the match selector, the filter test button, "save empty lines", "apply filter when saving" or "preserve memory" sees nothing, and several of these are not obvious. The match index convention and the side effects of memory preservation are examples. Every option, and the label beside it where there is one, should show a short tooltip in Chinese, like the rest of the interface, saying what the option does.

The OptionsDialog constructor builds the controls, connects testFilterButton_ and matchBox_, and then calls loadFromSettings(). No control gets a tooltip. The fix is to set one on every option-bearing widget. The check boxes are caseCheck_, trimCheck_, saveEmptyCheck_, applyFilterCheck_ and preserveMemoryCheck_. The other controls are startPosEdit_, filterEdit_, matchBox_ and testFilterButton_. Where a control has a separate label (startPosLabel_, filterLabel_, matchLabel_), hovering the label should show the same text, because users often point at the words and not the field. OK and Cancel need nothing.

I'll keep this in one private helper that the constructor calls just before loadFromSettings(), and declare it in the header. Inside the helper I'll use a small local table of option, optional label and UTF-8 text, looped over with QString::fromUtf8. Nine separate setToolTip calls, plus three more for labels, would be repetitive. A table keeps each text next to its widget, and a null label just means the control labels itself. The texts need care. Matching "0 = all matches joined, n = nth, -1 = last" should agree with the filter code, and I still need to confirm that. The preserve-memory note should say it applies only to large files (32768 lines and up), and that afterwards the viewer and copying source lines are unavailable and the source list shows only the no-preview placeholder. That threshold and behaviour also deserve a check against the engine and the list models before I commit to the wording.

A test should find every check box, combo box, line edit (skipping a combo box's own internal edit) and push button other than okButton and cancelButton. It should expect at least nine, and assert each tooltip contains Han characters. That catches both a missing tooltip and an untranslated one.